Two places in the auth manager accept a JSON array where only a JSON object makes sense. A request body that is an array is still serialized and sent, and a session file that parses to an array is treated as a valid session. Both checks should accept real objects only.

Today `makeRequest` attaches a body whenever `body.isObject()` is true, and `readSessionObject` succeeds when the unscrambled text parses and `session.isObject()` holds. The trouble is that juce::var reports `isObject()` as true for arrays as well. So an array body still gets JSON-encoded into `request.body`, and a session file that parses to an array passes the "does not unscramble to an object" guard. Code that then reads `session["authToken"]` and similar fields gets an array, not an object. The narrowest test that matches the intent is `getDynamicObject() != nullptr`, because only a true object has a DynamicObject behind it. I'll add a short comment at the request site so nobody later goes back to `isObject()`.

After this, an array passed to `makeRequest` is dropped and the request has no body. An array-shaped session file makes `readSessionObject` return false, which `loadSession` probably already handles as "no saved session"; I still need to check that. The tests that assert `isObject()` on a saved session or a captured request body should assert a non-null DynamicObject instead. Otherwise they would accept an array too, and the `getDynamicObject()->getProperties()` call that follows would dereference null. A new test could write an array-shaped session file and check that it is rejected.